The folder-zipping code talks to the operating system directly: it opens, stats, reads and writes through POSIX calls and picks apart stat fields and errno values itself. That ties it to one platform and repeats logic the project's shared file helpers already cover, as other callers are moving onto them. I want zipping and folder sizing to behave exactly as now, still leaving out pipes, sockets, devices, dangling links and the archive itself, and still reporting failures as "cannot open/read/write …", but without any platform-specific file handling of their own.

Today this file opens walked entries with OpenRetryingOnSignal and hand-built O_ flags, stats link targets with stat() and opened descriptors with fstat(), and checks types with S_ISREG, S_ISLNK and S_ISDIR on entry.info.st_mode. The descriptor sink and ReadAll run their own EINTR and partial-write loops. The archive's identity is kept as a dev/ino pair. Errors come from ErrnoError, for example "cannot open" plus the path, "cannot examine" and "cannot write archive". All of this assumes POSIX, and the walker and other callers are moving to describing entries with a portable FileInfo rather than a raw struct stat. That is why the st_ fields have to go here as well.

The plan is to use the shared helpers throughout. GetFileInfo, by path with follow_links or by descriptor, replaces stat and fstat. OpenNonBlockingForReading with a no_follow flag replaces the flag assembly. WriteToFd and ReadFromFd replace the loops, and CreateNewFile replaces CreateExclusive. FileInfo's is_regular, is_link, is_folder, mode, mtime and size stand in for the stat fields. For the archive exclusion I keep the whole FileInfo and compare with same_entry, so the code no longer has to know what makes up an identity on a given platform. I could wrap each helper error with a fresh ErrnoError-style prefix, but the helpers return Status, not errno. So I take their message and prepend the context. The open helper's message reads "open <path>: <text>", so a small Cannot() turns it into "cannot open <path>: <text>". That keeps the wording callers see today. createArchiveFile uses the same wrapper, and I should check that CreateNewFile's message has the matching "create <path>" shape.

The content rules must not drift. A link is followed only if its target is currently a regular file. A plain entry must itself be regular. Anything else yields an invalid descriptor and is skipped. no_follow is set exactly when the entry is not a link. A link whose target vanishes between the check and the open was detected with errno == ENOENT. Now it depends on the helper mapping that to StatusCode::kNotFound, so I need to confirm that mapping. After opening, the type is checked again on the descriptor, and a non-regular result is still skipped. The mode, mtime and size_hint in the entry header come from that descriptor-level info, as before.

Some things need a look rather than an assumption. Do WriteToFd and ReadFromFd retry on EINTR, and does WriteToFd finish partial writes? The old loops did both. The old code opened the archive O_RDWR through CreateExclusive, so does CreateNewFile open read-write and exclusively, and does 0600 match what was used before? When GetFileInfo fails on an opened descriptor or on the archive, its status now goes up as is instead of as "cannot examine …", so that text will read differently. folderSize keeps its logic: regular files count their size, links count their target's size only when it is regular, and anything unexamined is ignored.

Nothing outside this file's API changes. zipFolder, folderSize and createArchiveFile keep their signatures. The upload engine, temp cleanup and save-target code are moving onto the same helpers alongside this, so the includes of fcntl.h, sys/stat.h, unistd.h, open_posix.h and system_error.h can go here.

Tests should pin down the following. A folder with a regular file, a link to a file, a dangling link, a link to a folder and a named pipe zips without blocking and contains only the regular file and the file link's content. An archive written inside the source folder is left out. Leave-out callbacks still skip whole subfolders. An unreadable file fails with a message starting "cannot open" and naming the path. Creating an archive over an existing file fails with "cannot create". folderSize counts a link's regular target but not a dangling link.